The drop-down's presentation tests leave several user-visible behaviours unchecked. In automatic dismiss mode, a touch on a row has to be handled by the list's table. The row should look selected while the finger is down, and releasing it should report that row to the selection action. It must not count as a background tap, cancel the list or reach the view underneath. After the escape gesture dismisses the list, no drop-down should remain registered as visible. Calling `show()` with no window at all should report that the list cannot be displayed and leave nothing attached or registered. These cases need tests so they cannot silently regress.

The existing presentation tests cover dismissal by the background under each mode and by the escape gesture under `manual`. Nothing checks what happens when the touch lands on a row while the mode is `automatic`. That is the ambiguous case, because automatic mode dismisses on touches outside the list, and a faulty hit test could treat a row touch the same way. I want a test that calls `touchBegan` on row 1 and then inspects the cell while the finger is still down. Its background should equal `selectionBackgroundColor()` and its accessibility traits should be `selected`. After `touchEnded`, the selection action should have received index 1, the last recorded event must not be "cancel", and the counter for the view underneath should still read zero taps.

The escape test already checks that only "cancel" is emitted. I will also assert that `DropDown::VisibleDropDown` is empty afterwards, since a stale weak reference there would probably confuse the next `show()`.

The windowless case needs its own plain test without the fixture, because the fixture creates a window. First I drain the main run loop so that deferred releases from earlier tests happen. If a key window or any window still survives, I skip the test rather than fail it. The test then checks that the will-show action still fires exactly once, and that the result has `canBeDisplayed` false and an `offscreenHeight` of 0. It also checks that the list has no superview, that `translatesAutoresizingMaskIntoConstraints()` is false, and that `VisibleDropDown` is empty. If the show path does not yet behave this way without a window, it needs a look and a fix alongside these tests.